When a Fluke 1586A comes back after an outage, the run sets each instrument up again one after another. That probably throws away scans an instrument kept taking on its own timer while it was unreachable. With two instruments, if the second is still missing or the run is stopped, the first has already been set up again on a half-finished reconnection. What I want is for the reconnection to first check whether each instrument still runs the run's scans. Nothing should be set up or started until every instrument answers. An instrument found back at its defaults should still be set up again as before.

Today a reconnection sets up and restarts each instrument in order. In the two-Fluke test, the stop case waits until the first instrument has received DATA:CLE. It then checks that DATA:CLE went out but INIT did not while the second is missing. So the first instrument is already reset before the run knows whether the whole set can come back. DATA:CLE probably clears the instrument's stored readings. An instrument that kept scanning on its timer through the outage would lose exactly the scans the run wants. And if the second never returns or the user stops, the first is left half-reset.

The better order is to read first and act later. Each Fluke is asked TRIG:SOUR?, TRIG:TIM? and TRIG:COUN?, and then DATA:POIN?, which probably gives how many readings it holds. Only when all instruments have answered does the run decide, per instrument, whether to keep its scans or set it up again. I prefer this over setting up the first and undoing it on failure, because a clear cannot be undone. The protocol side parses the three trigger replies into a scan state. A timer source is any mnemonic starting with TIM. A count of 9.9E37 or more means unlimited and becomes 0. An interval that is not a whole number of seconds becomes -1 so it never matches a run's settings. A count that is not a whole number, or a negative value, makes the reading fail.

The edge cases matter. A freshly restarted instrument reports IMM, as after power-on, so it is not on its timer. It must still get the full set-up and switch-on sequence. In the refused and stopped paths, the only thing the first instrument may have received is the queries. Once the second is back, switched off and on, both are set up and started and the run goes on. A stop ends the run with what was stored before.

In the fresh-restart test I pin down that, for kFluke, the first four requests are exactly TRIG:SOUR?, TRIG:TIM?, TRIG:COUN? and DATA:POIN?. The set-up and switch-on sequences must follow unchanged. In the refused-or-stopped test, the stop case now waits for TRIG:SOUR? on the first instrument instead of DATA:CLE. The refused case checks that TRIG:SOUR? was sent but neither DATA:CLE nor INIT was. I also update the comment describing that scenario.